The MoviesWithoutSoundOpenNoOutput test is flaky on slow or sanitizer builds. It expects more than three frames within a fixed half second of playback, and a loaded machine can miss that. The test should wait long enough for the picture to play, and only then check that no sound device was opened.

Today the test plays counter-vp8.webm and requires a single runFor(player, 0.5) to return more than 3. I take that return value to be the number of frames advanced. Under a sanitizer on a busy host, decoding can be slow enough that half a second yields three frames or fewer. The test then fails even though the picture really is playing. The real point of the test is the sound status: hasSound and deviceOpen both false. The frame count only confirms that playback started.

I could just raise the single duration, but a fixed window is still a guess. Instead I'll accumulate frames over repeated runFor(player, 0.25) calls. The loop stops as soon as frames exceeds 3, or after 40 iterations, which caps it at about ten seconds. A fast machine still finishes in about the same time as before. A genuinely broken decoder still fails the EXPECT_GT. The sound-status expectations stay unchanged and run after playback has progressed.